Screen readers get nothing useful from a skin's combo box, such as the main window's language picker. It has no combo-box role, no expanded or collapsed state, and no readable or settable current entry. Assistive technology should be able to name it, read its choice, open or close it, and set its entry by text.

Today the accessibility helpers know buttons, links, check and radio options, edits and progress bars. A combo falls through to the generic handling. AccessibleName reads its text, which is really its current entry, so the choice gets announced as the name. AccessibleValue reports nothing for it, and put_accValue returns E_NOTIMPL. The combo should get ROLE_SYSTEM_COMBOBOX, take its name from the tool tip only (as an edit does), report EXPANDED or COLLAPSED from IsListOpen, and give the current entry's text as its value.

The default action should toggle between two new actions, kOpen and kClose, named "Open" and "Close". For setting a value, I want the header to expose a lookup, AccessibleValueEntry, that returns -1 when the control takes no value or has no matching entry. Then put_accValue can tell apart E_INVALIDARG (a combo, but an unknown entry) and DISP_E_MEMBERNOTFOUND (a control that takes no value). It returns E_ACCESSDENIED for a disabled or hidden control. The selection itself is posted to the window's own loop, as default actions are, and that loop checks visibility and enabled state again. Tests should pin down the role, name, state, value and the entry lookup, including a miss.